Windows should open centred on the desktop, counting their frame. Today the dialogs are centred only from the frame known when they are first exposed, so a window manager that reports the frame later leaves them off-centre. The main window handles late frames with its own separate logic. Every window should behave like the main window, and a place the user gives a window afterwards should stay.

Today this header declares CentredTopLeft, CentreOnDesktop and KeepCentredWhenShown next to the picture and icon helpers. KeepCentredWhenShown filters events. It centres on a non-spontaneous Show and again on the first Expose afterwards, using whatever frameMargins the native window reports at that moment. A window manager may report its frame some time after mapping, with no event of its own, so that second centring can still use an empty frame. The main form works around this by itself. It runs a 50 ms "FrameWatch" timer and also checks on moves, state or activation changes and screen changes, through platform_.FrameMargins. So there are two placement mechanisms, and only one of them copes with a late frame.

I want one placement object, in its own unit, that is a child of the window. It takes an outer-size mode (fixed at a given size, or the window's own) and a platform to ask for the desktop and the frame, so a fake platform can drive tests. Because it outlives the form's members, it must query the platform passed in, or else the desktop, never the form's own platform. I will keep clamping, so the top-left never goes above or left of the available area. The centring happens when the window is shown and once more, when the frame is first known. These declarations leave this header, along with the includes that only they needed. The main form's showEvent, moveEvent, changeEvent, noticeFrame and fitOuterSize go too, and callers need updating.

A test should give the fake platform an empty frame at first and check the dialog is centred on the desktop. Then it should move the dialog, set a frame, fire the watch timer, and expect the dialog re-centred frame and all with the timer stopped. A later move must stick, even across state changes.